The amplifier link calls the USB bridge library's functions directly, so there is no way to choose which bridge library a link talks to. Each link should be given the bridge entry points it uses, while the console, the command-line tool, the tests and the benchmarks keep using the linked library.

Today `Link` takes only an optional listener and calls the bridge library directly, for example `SI_GetNumDevices` in `ScanPorts` and `SI_HandleReachesDevice` in `HandleReaches`. `PortProbe` is built from just the USB lock, so it probably calls the library directly too. The dependency is fixed at link time, and nothing can pass in another set of entry points. I'll make `Link` take a `BridgeApi` first and store it as `m_bridge`. Every bridge call then goes through that member, and `PortProbe` receives the same table. An entry that may be absent, such as `HandleReachesDevice`, gets a null check before it is called.

I'll make the parameter required, not defaulted, so each caller says which bridge it uses. That means every place that builds a `Link` has to change: the app object, the console and flood tests, the scan, link and stress fixtures, and the benchmarks. Each of them passes `LinkedBridgeApi()`. The ctl environment gets a `bridge` field as well. Tests built on the linked table should behave exactly as they do now.